The app session tests cannot easily act on a row's event menu. Tapping a row's clock button, waiting for the menu and picking an action by its title is written out in full inside the ISS pass test. It is also hard to find which screen is on top when a navigation controller has been presented. Each new test that needs these steps has to repeat a long, fragile sequence. The session should offer both steps, so tests stay short and report clearly when a piece is missing.

Today the ISS test scrolls the info table to the rise row and lays it out. It takes the cell's accessory view as a `ui::Control` and sends it touch-up-inside, then runs the loop for a second. Next it casts `Utility::topMostController()` to `SVAlertController`, searches `actions()` for "Set Alert For Event", calls `chooseAction` with that index and runs again. Every step is an ASSERT inside the test body. I want this sequence on `AppSession` as `chooseEventAction(table, row, action)`, taking the action title as a parameter, so other tests can pick "Show Event" or anything else.

The helper returns a bool rather than void, so it cannot ASSERT. It returns false when the cell is missing, when the accessory view is not a control, when no alert controller ends up on top, or when no action has that title. The caller wraps it in ASSERT_TRUE. The failure message gets less specific, but the test reads as one line. It keeps the same ordering as today: scroll to middle, `layoutIfNeeded`, `run(1)` after the tap and after the choice. This is probably needed so presentation and dismissal settle.

I also add a static `topScreen()`. It asks `Utility::topMostController()` and, if that is a `ui::NavigationController`, returns its `topViewController()`. The source file needs the navigation controller, alert controller and utility headers. The header needs the table view header. What matters to test is unchanged: exactly one notification is scheduled after choosing "Set Alert For Event", and it fires five minutes before the rise.